When saving fails, the messages the app shows are often useless. A failed commit of a save file can report an empty or unhelpful reason. A failed image write through QImageWriter says "Unknown error" even when the real cause is a device failure such as a full disk or a denied write. Every save path should report the actual reason: workflow byte saves, picture saves, pattern, project and tile library files. Users can then tell a full disk from a bad format or a permissions problem.

Today writeBytesAtomically folds open, write and commit into one condition and then reports out.errorString(). The same pattern appears in Pattern_SaveFile, SaveProject and SaveTilelibAs. When commit is the step that fails, that string is probably not a useful reason. savePictureFile uses writer.errorString() whenever the encoder fails. But when the underlying QSaveFile hit a device error, the encoder only says "Unknown error", and the file itself holds the real cause.

I'll send every commit through one shared helper, imaging::commitSaveFile, in a new imaging/save_file.h. It returns an empty string on success and a meaningful reason on failure. Each caller then follows the same rule: if open or write failed, use the file's errorString; otherwise use the helper's answer; throw when the result is non-empty. For encoder failures, I prefer out.errorString() when out.error() is not NoError and fall back to writer.errorString() otherwise. I'm also relabelling that message from "cannot encode" to "cannot write", because the cause may be the device rather than the encoding. Patching each call site by hand would duplicate whatever fallback logic commit needs, so one helper is better. The same treatment goes to saveImageFile and AddImgFile2 in the library-building code, including the commit of the copied source file, which happens only when it is not the same file.

Tests should check three things. Saving into a location that cannot be written produces a "cannot write" message with a non-empty, specific reason. An image write that fails on a device error reports the device's reason, not "Unknown error". A successful save throws nothing and leaves the target file complete.